The usage analysis trusts every log line that has a user and a time, even when its fields are plainly damaged. An example is a line where two fields ran together, so the bundle field holds an item list. Text like that currently turns into bundles, items and users. A line with an unreadable date is dated to 1 January 1900 and still counted. One huge or hostile item list can also add thousands of items. Such lines should be refused, and how many were refused should be reported. Borrows should also end at their expiry time rather than staying open until a RETURN or the end of the period.

Right now ReadRest appends every entry of an item list to `items`, with no bound. The line carries only the borrow's first action time from the date group, and nothing else about the line's shape. The only reason a line gets refused is a missing user or a missing timestamp. When the record can't read a date, it puts the time of day on 1 January 1900, so such a line looks timed. The analyzer keys open borrows by holder and item index, and drops them only on RETURN. So a borrow whose expiry passed still counts as borrowed.

I'm adding a LineFault to UsageLine: Fields, Action, Bundle, or None. FaultOf reports an action outside the known groups, or a bundle that reads as an item list (only digits, signs, separators and blanks, with at least three slashes). ReadRest still appends entries for a faulted line, and the caller drops them. That keeps the reader simple. AppendEntries stops at kMostEntries (256) per list and counts the rest in entriesRefused, so the excess is reported and not silently lost. A time that falls on the no-date day is treated as untimed, and Take counts refused lines that have a user as refusedUndated.

For expiry I also read the date group's third time into `expiry`/`expiryTimed`. That data has to travel through the record pipe's Extra so the analysing thread sees it. The analyzer gets a min-heap of expiries keyed by time and serial, and ExpireBefore pops the ones before each line's time. An expiry whose serial is no longer in the holder's list was already returned, and I skip it. Tests should cover: a bundle like "1001/5/0/2" is faulted, a bundle with fewer slashes is not, 257 entries give 256 kept and one refused, a 1900 date is refused as undated, and a borrow past its expiry is counted in borrowsExpired exactly once even if a RETURN follows.